Resizing a window with card sheets re-renders each sheet picture at every new card width and fills the pixmap cache with near-identical entries, even though a stretched sheet looks the same apart from its plain middle. A wider or narrower window should reuse the cached picture.

In drawSheet the cache key is built from kind, width, height, left, right, state and the remaining arguments. When the sheet is stretched, left is plainFrom + 1 and right is width - plainTo, so the cached picture is just the two ends with one plain column between them, and the middle is widened when it is drawn. Width in the key therefore adds nothing to what the picture holds. It only splits the cache by card width, so every resize step misses and renders again. When the sheet is not stretched, left equals width, so dropping width from the key still keeps pictures of different widths apart.

I will drop width from the key, renumber the placeholders, and add a comment saying the picture is only as wide as its ends. I still need to check that the code that renders the picture really makes it left + right wide when stretched, and does not use width. I also need to check that right, which depends on width, stays the same across widths when the ends do not change. A test should draw one stretched sheet at two widths and expect a single cache entry. A non-stretched sheet drawn at two widths should give two entries.